The DICOM series reader refers to DICOM tags by bare strings such as "0028|0010", "0008|0021", "0008|0060" and "0010|0010", spread through the code. Someone reading it has to know the DICOM dictionary to tell that these mean rows, series date, modality or patient name, and a mistyped group or element would go unnoticed. Other code in the project probably needs the same tags. The tags should be referred to by readable names from one shared place. The reader should also move to the project's current logging header. Reading behaviour must stay exactly the same.

Right now the reader uses literal "group|element" strings for every tag it reads. The byte-size estimate in storedSliceBytes reads "0028|0010" and "0028|0011" for rows and columns, "0028|0002" for samples per pixel (at least 1), and "0028|0100" for bits allocated. It returns 0 when the bit count is not a multiple of 8. The series scan calls AddSeriesRestriction("0008|0021"), the series date. After a volume loads, "0008|0060" sets the modality and "0010|0010" sets the name, falling back to the folder name when the value is missing or empty. Nothing in the code says what these strings mean, and a typo would not show up until a field quietly came back empty.

I'll add a small header of named tag constants (Rows, Columns, SamplesPerPixel, BitsAllocated, SeriesDate, Modality, PatientName) and use those names in place of the literals. They have to be plain strings that still convert to the std::string keys that ExposeMetaData and AddSeriesRestriction accept. A local set of constants in this file would be quicker. I'd rather use a shared header, because other DICOM code can then use the same names instead of copying the strings again.

The logging move is the same mechanical swap from shell/MsgLogger.h to shell/log/Log.h that the other files are getting. I should check that the LOG calls here still compile against the new header. Behaviour must not change, so each constant has to hold exactly the old string. A test should pin down that: slice byte sizes for a known series, a missing bits tag or one that is not a multiple of 8 giving 0, series split by date, and modality and patient name coming from the tags, with the folder-name fallback when the patient name is empty.